After the form is resized, controls on a tab that was not on view can come back at the wrong place when their tab is opened. This happens when they are laid out in proportion: they land away from their tab's label instead of beside it. They should return to where the design put them, relative to the tab, however the form was sized in between.

Today the host shows a control on a tab control further right by host::TabSet::shift(r.left), which works from the current left edge alone and applies the fixed parking distance. The resizer, though, lays a parked control out from its parked geometry like any other control. With a proportional (RRRRK) layout the parked left gets scaled, and the parking distance is scaled along with it. So adding back a fixed distance misplaces the control. The cure is to remember each parked control's left and its tab control's width as the form arrives, before any resize. When the left moved by no more than the holder grew, the control was kept, so the full kParkedShift applies. Otherwise it was scaled, and the shift scales by left / parked left. Visibility on the tab should also be judged from the recorded left.

The record is keyed by object pointer and holds a weak_ptr, so a reused address is not mistaken for the old control. A left of 0 falls back to the old rule. Both place() and the test helper expect_widgets_follow need the new shift, or the helper will disagree with the widgets. A test should resize tabs.frm by 1.5 and by 0.75, switch to the second tab, and check that txtProxy lines up with lblUser.